When a replay hits a mismatch and backtracks, a read failure that happens while going back is not always recognised as a read failure. The outer loop only stops cleanly if a separate remembered flag was set, so a failed read reached some other way can be taken for an ordinary dead end. The replay may then keep backtracking or print a misleading "too many ways" message after the read error has already been reported. A read failure during backtracking should end the replay at once with only the read error, and the backtracking code should be easier to follow.

Today the main loop calls Backtrack() only when the step outcome is kMismatch. If Backtrack() does not return kGoOn, the loop checks two member flags, no_leaf_ and read_failed_, before deciding whether to report kTooManyWays or carry on. The actual Outcome value that Backtrack() returns is thrown away. read_failed_ is set at a single place, the branch in the dte peek that writes kCannotRead and returns kReadFailed. So the loop learns about a failed read from a side channel, not from the value that carries it.

That is fragile. Backtrack() ends by returning whatever PeekDte or TakePair returns, and the loop only treats that as a read failure if that one peek path happened to set the flag. A kReadFailed coming from anywhere else looks like "no way left", and the loop goes on to the backtrack-limit message or further attempts even though the files can no longer be read. The flag is also sticky, which hides what actually caused the stop.

I want the loop to keep the outcome of Backtrack() and return false as soon as it is kReadFailed, just as it already does for the step outcome. With that, read_failed_ has no purpose, so I drop both the member and the assignment in the peek path. The kCannotRead message is still written there. While I'm at it, I'll also make the loop `continue` early when the step outcome is not kMismatch, so the rest of the body only deals with backtracking. The same goes for Backtrack(): it returns kMismatch up front when choices_ is empty or ++backtracks_ exceeds kMaxBacktracks. That is the same behaviour as before, since the counter is still only incremented when a choice exists, and the body loses a level of nesting.

The old condition also checked no_leaf_ on this path. That check goes with the rewritten condition, so I still need to look at how no_leaf_ is set and used elsewhere. I need to be sure that the case it guarded either cannot reach this point or is handled where the flag is set. Otherwise that case would now fall through to the backtrack-limit check. Non-GoOn outcomes other than kReadFailed, such as the plain kMismatch when choices run out, keep following the existing kTooManyWays branch.

A test should arrange for a dte file that runs short only on a path that is reached after backtracking. Replay should return false and print the kCannotRead message for the right file name, with no kTooManyWays text after it. A second test should confirm that exhausting kMaxBacktracks still prints kTooManyWays with the dte and pure names and the limit, and that ordinary mismatches that resolve through a pair still succeed.